Every call to a script routine that uses a local record of plain fields, or a temporary record such as the one a swap makes, allocates a fresh record, and every return frees it again. In hot routines that churn costs time. Those records should be kept between calls and reused.

Today Prepare settles the frame layout: FrameInit, PlainRefs, InitFrom and InitTo. On return, Drop releases whatever DropSlots hold, so a record that only the frame holds is freed and then made again on the next call. I want each routine to carry an optional array of spares, one cell per frame slot, that a return can fill with such a record. A slot qualifies only if it is not a parameter, not ResultSlot and inside FrameSize. It must also be either a code-generator temporary (at or past TempFrom, untyped or Variant) or a Plain Record local. Parameters and the result are out because the caller owns them. I allocate Spares in Prepare only when some slot in DropSlots qualifies, so routines without one pay nothing beyond a null check. The array is reset first so a second Prepare does not keep stale records.

I put the eligibility test in one method so the run loop, the JIT and Prepare all agree on it. The run loop's keep step runs before Drop and moves a record only if its Refs is 1 and the spare is still trivial. The JIT needs matching start and keep paths. Tests should pin down four things. A record is reused across repeated calls. A record still held elsewhere is never kept. Parameters and the result are never kept. A routine with no qualifying slots leaves Spares null.